The web-services unit tests have grown repetitive. Several cases check a rule that a neighbouring case already pins down, and two very small tests each set up their own settings object for a few assertions. This makes the suite slower to read and more work to keep in step when behaviour changes. The wanted outcome is a shorter test file that still fixes the same behaviour: line-by-line server data, version answers, which side reports a match and how its path is escaped, address joining and proxy defaults. This matches the trimming going on in the other lobby test files.

Today `GameServerDataIsReadLineByLine` has a plain-LF case and a CRLF case with the same server and port. It also has a server-only case ending in a bare LF. The CRLF case already proves that lines split and the carriage return is dropped, and the server-only case still exercises a bare LF ending. So the plain-LF pair adds nothing and I can drop it. In the version test, both the HTML not-found answer and the empty answer expect "unknown". I keep the empty one as the single check that an answer with no usable version maps to "unknown". The "5.1\nnotes" case still pins down the normal path.

In the match-report test the not-a-number rule is checked twice, once with "lots" on each side. One case is enough if it states the rule. I keep the one with "lots" on the loser's side, which expects no report, and move the "not a number: 0" comment onto it. I also drop the `MatchReportPath(lost)` expectation. The remaining `MatchReportPath` case still covers the escaping of '&', '=' and '#' and the order of the fields. Space escaping as %20 is still covered by `SpacesEscaped` and by the mail-style report string further down, which also expects %20. The `lost` value stays in use through `ShouldReportMatch(lost)`.

The two settings tests, `AddressesJoinTheConfiguredServer` and `ProxySettingsDefaultToPort80`, each create a `MemorySettings`. I fold the proxy checks into the first test and rename it so the name says both things it checks. I add a short comment marking where the proxy part begins. One edge case comes with this. The shared settings object already holds "Network\\WebServer" when the proxy default is read. So the test now also pins down that a stored web server leaves `ReadProxySettings` at an empty host, port 80 and empty credentials. That should hold if the proxy keys are read on their own, but I want to confirm it when I run the test rather than assume it. The later writes of ProxyServer and ProxyPort "3128" stay as they are.

I don't want to fold the table-driven cases into loops or add helpers. The aim is fewer lines, and the existing `Case` arrays already read well with one entry fewer. Nothing in the production code changes. Only this test file changes, alongside the matching trims in the event-word, game-server-client and customize-settings tests.

What the slimmer suite must still pin down: CRLF and LF line endings both parse, and port 4444 is the fallback when the port line is missing or not a number. An empty version answer gives "unknown". Only the losing side reports, both sides report on a draw, and a non-numeric score counts as 0. Report paths escape reserved characters. Web addresses trim the configured server. The proxy port defaults to 80 until a number is stored.